When a prefork worker in the standin PHP host is killed mid-request, as a crashing extension would kill it, nothing pins down how the host reports this. We want the host to exit with code 3 and print which worker died, its pid and the signal. Responses that other workers already wrote must be kept, so one crash does not hide the rest of the run.

The test suite can already run the host with a test extension loaded through php.ini and call that extension's functions from a scenario. It has no way to make a worker die abruptly, so the crash path of the prefork model is probably untested. I am adding standin_test_die to the test extension. It sends SIGKILL to its own pid, which ends the process at once with nothing for PHP to catch and no cleanup, the same as a real module fault. A scenario can then trigger it through the existing "internal" body step. This is more faithful than a PHP-level exit or error, which the host would see as an ordinary response or a clean exit.

The test uses two workers and two requests. The first echoes "fine", the second calls standin_test_die. I assert that the run exits with code 3 and that stderr contains "worker 1 (pid " and "ended by signal 9". I also assert that r.jsonl holds exactly one line, so the surviving worker's response is kept. I am assuming request order maps the crash to worker 1, and that is worth checking against how the host assigns requests. If the host does not yet report this way, its reporting must change to match.